The BlueZ test double can make BlueZ leave the bus but cannot bring it back, so tests cannot check that our stack recovers when the daemon restarts. A restarted BlueZ should come back knowing nothing, with no adapter and no device, just as a real daemon would. Stopping BlueZ also returns before the bus has told anyone that the name is gone. Tests then have to wait for the disconnect on a timer instead of draining pending work and asserting. Stopping should return only once every client has been told the owner left.

Today the constructor spawns the dbusmock bluez5 process. It creates the control connection and calls waitForBluez. That function registers a floating NameOwnerChanged match whose handler sets a local flag to true on any signal. It seeds the flag with NameHasOwner, then polls the connection until the flag is set or kStartLimit passes. stopBluez just kills the mock and returns at once. So the only question anyone can ask is whether the name has appeared. Nothing waits for the bus to notice that the owner has gone. The test has to use a runUntil with a 1s timeout to catch "disconnect error".

I want one wait that works both ways. The match has to live for the whole life of the double, not be registered again on every wait, or floating slots would pile up and later signals would write into a dead local. So I move the control connection and the match into the constructor. The handler reads the three arguments and sets a member owned_ from whether newOwner is empty, instead of forcing it true. Then waitForOwner(wanted) reseeds owned_ from NameHasOwner and loops until owned_ == wanted, using the same deadline and poll. The error message becomes neutral because it now covers both directions.

Restart becomes startBluez: spawn the mock again, wait for an owner, and on failure stop the process and rethrow. That is the body the constructor already had. It has to clear proxies_ and devices_ first, because those point at objects the new mock does not have. The restarted daemon knows nothing, so the test adds the adapter again itself. stopBluez waits for no owner after killing the mock. NameOwnerChanged goes out to every subscriber at once, so once our control connection has seen it, the code under test's connection has received it too. That lets the test flush and run until idle, with no timer. The header needs owned_, the new declarations, and the updated comments.

The test should stop BlueZ, flush, and run until idle. It should assert the disconnect error, the unsupported state, and that Bluetooth and location authorization both read restricted. Then it restarts BlueZ, adds the adapter, and drains again. It checks that the central is poweredOn again, that the last event is "state 5", and that authorization reads allowedAlways. This pins down that recovery reloads what BlueZ knows.